The test for cards that were sent but never confirmed only checks the total card count on the server. It does not confirm that the card which never arrived was uploaded again under the address it was originally sent to. It also reads the local record without checking that the read worked. Both checks should be tightened so a sync that re-creates the card elsewhere fails the test.

The test adds record 4 ("Sent Never") and then takes `a->p().CurRec.toBytes()` as the pending payload for a sync entry that points at `sent-never.vcf`. Nothing checks that `readActive(a->p(), 4)` was called or succeeded first. So `CurRec` might hold a different record, or stale data, and the entry would be built from the wrong card. I'll assert that read before taking the bytes.

After the sync the test only checks `cardsThere()` equals 4 and that the counts string is as expected. A sync that uploads the never-arrived card under a freshly generated name instead of its recorded href would pass the same check. Re-sending under the recorded address matters, because another client may already know that href. So I'll fetch exactly `book.path() + "sent-never.vcf"` with `CardDavClient(settings()).fetchCards`, require the call to be ok, and expect one card back. I'm testing the specific href rather than listing the whole book, because the count check already covers duplicates. The later comparison with a fresh program `b` stays as it is.